Saving settings to a vendor-block device blocks the UI thread for the whole configuration exchange. When the device doesn't answer, the application waits out every time-out. Settings writes should no longer hang the UI. A write the device misses should stay pending and be sent again once the device answers.

Today CVendorBlockDevice::WriteSettings encodes the image and mode map into a VendorBlock. It then calls RunInConfiguration around commands_.WriteParams directly, at an offset of the clamped profile times kVendorWriteStride. That runs synchronously on whatever thread calls it, which is normally the UI thread. The mouse and keyboard devices do the same thing. So I'm giving the base CQuorvaneUSBDevice one SendSettingsBlock path that takes the bytes and base offset. It either runs the write inline or, when writes are queued, hands it to the device's worker. It also tracks not-answering and pending state, so each device kind doesn't duplicate that logic.

Here I only swap the direct exchange for SendSettingsBlock, keeping the clamp and stride. I also have to call StopWorker first in the destructor. A queued job touches commands_ and this object, so it has to finish before CloseNotificationChannel, StopPreview and member teardown. A test should confirm that a queued write returns CMD_OK immediately. It should also confirm that a write to a silent device leaves WritePending set, and that destruction with a job in flight doesn't crash.